Batch image renders and thumbnail grids are slower and heavier than they should be. Every thumbnail allocates and then frees its own full-size canvas. The image renderer reuses a canvas but clears all of it before every portrait, and each portrait still builds its own clip mask. Portraits rendered in a batch should share one canvas and one clip mask per thread. Each result must still be pixel-for-pixel what a first render of that portrait would give, however dirty the shared buffers are, and each portrait should keep its own canvas afterwards.

Today `RenderPortraitImage` fills `scratch.canvas` with zero, or creates it, and moves it into `portrait.RenderLayer`. A give-back destructor moves it out again afterwards. Whatever canvas the portrait already had is simply overwritten and lost, and the portrait's `ClipMask` is never shared. `RenderThumbnail` lets `Render` create a fresh layer for each portrait and then calls `FreeRenderLayer`. So a batch of thumbnails allocates one full canvas per portrait, and the image path pays a full clear per portrait even when the first thing drawn paints over every pixel.

I want the portrait itself to own the lending, as a swap. `LendRenderBuffers` swaps `RenderLayer`, `ClipMask` and `mask_extent_` with a `RenderBuffers` holder, and `ReturnRenderBuffers` swaps them back. With a swap the portrait's own canvas and mask survive the batch, which the old move could not promise. A lent canvas and mask can be left in any state by the previous portrait, so lending also sets a flag, `blank_lent_buffers_`. The next `Render` consumes that flag and makes the buffers look like a first render's.

Blanking has three parts. The mask goes through `BuildClipMask` with no source, which should clear it within `mask_extent_`; I still need to confirm that this is its no-source behaviour. `MaskInverted` goes back to false, because a first render starts uninverted and an inverted leftover would clip the first entries differently. The canvas is zero-filled unless it was just created by `create_layer`, or unless the first draw-order entry is known to cover the whole canvas. The flag is cleared before any drawing, so only the first render after lending is blanked. Later renders on the same buffers keep their canvas, as `CanvasIsKeptBetweenRenders` expects.

The coverage check, `FirstEntryCoversCanvas`, has to be conservative. It refuses when `clipping_on` is set, since untouched pixels outside `ClipRect` would keep old content. It also refuses when the draw order is empty, when the first entry's category is out of range or filtered out, or when no component is selected or its images are not loaded. The image must be a 16-bit opaque image, and its placement from `PripravParametry` and `PlaceImage` must be exactly 0,0 at full canvas size. `PripravParametry` may throw, so I catch and return false and let the render itself report the error. To keep the filter rule in one place, I'm pulling it out of the loop into `Drawn`, which the check and `Render` then share.

The callers follow from this. `RenderPortraitImage` lends `scratch.buffers` and returns them in its give-back, so `RenderScratch` has to hold a `RenderBuffers` instead of a bare canvas; that header needs a look. `RenderThumbnail` gains an overload that takes buffers and returns them in a give-back. That give-back also frees the portrait's own layer, so the cleanup now runs when a render throws as well. `RenderThumbnails` keeps one holder per worker thread, plus one for the single-thread path. `ComputePositions` moves ahead of the lending in the image path, so a failure there never touches the buffers.

Tests should pin down the equivalence. One test lends a canvas full of 0x1234 and a mask full of 5 with a full-canvas extent, with `MaskInverted` set both ways. It uses an entry that is clipped before any mask exists and an inverted-mask entry, and compares pixels and mask with a first render. After return it checks that the portrait has a null canvas and an empty mask again, and that the holder kept the rendered pixels. A second test pushes random portraits through one pair of buffers, comparing each with a fresh portrait's first render. That exercises the skip-clear path, since the bundled backgrounds probably cover the canvas.